Saving a block model to a model file can quietly lose edits. A row of the file holds only the cells from the first to the last electrode, so blocks edited in the mouse editor beyond those columns are lost, or the row is written from the wrong columns. The wanted outcome is that saved files keep every edited cell the reader can take. When some cannot be kept, the user is told before the save.

A model file row holds block codes for a run of cell columns. The reader gives cells left and right of that run the codes of its first and last column. If the writer always uses the model's own column range, any edited cell outside it is saved as the edge code without a word. I need one place that picks the columns. It keeps the model's own columns while every cell beyond them repeats the row's edge code in every table written (resistivity, IP, and tau and exponent when present). Otherwise it takes the first-to-last-electrode span, and otherwise that span shifted to take in the edited cells. Only if nothing fits does it report the columns as incomplete. The check skips water rows. The four-node mesh needs a different lowest usable column.

Each save path, for both the normal and four-node model files, calls a warning first. The warning skips cylinder models. Tests should pin down that an edited one-code-per-row model saves, reads back and recalculates to the same cells and data.